The stage fuzz harness works out how many grid cells a stage file declares, so that inputs which would build huge grids can be capped. To do this it walks the stage's field layout by hand, with its own little-endian reads and its own copy of how the reader skips unregistered fields. That walk duplicates logic that other harnesses probably need as well, and it can drift from the real reader. I want the harness to get a file's declared width and height the same way as the other harnesses, with no walk of its own to maintain.

Today DeclaredGridCells reads the version from the first four bytes and registers a static cEdStage probe at that version. It then reads the stored field count from the next four bytes and walks the fields starting at offset 8. Each field is sized as m_Size times m_Count. Fields past the registered ones take the size of field 0, as the reader does. The function returns 0 when a field overruns the buffer. It picks out width and height by comparing each field's m_pAddress against &probe.m_nWidth and &probe.m_nHeight. All of that is generic: given an object, a member address and the bytes, it finds the int32 stored for that member. Only the grid arithmetic afterwards is specific to stages.

So I am moving the walk into a shared helper, DeclaredInt32, in fuzz/declared_field.h. It takes the probe, the member address, the bytes and the size, fills an int32_t, and reports failure. The failure cases are the ones that currently return 0: fewer than 8 bytes, an empty field table, a field overrunning the buffer, or the member never being stored. The old code kept -1 for a missing width or height, and the range check then rejected it. With the helper, a false result leads straight to 0. Calling the helper twice walks the fields twice, which is cheap for a fuzz harness and keeps the interface small. Once the memcpy-based Le32At is gone, <cstring> is no longer needed here. The kStageMaxSize range check and the power-of-two pitch calculation stay as they are.

The helper still needs a look to confirm it repeats the skipping of unregistered fields that uses field 0's size, and that it registers the probe from the file's version. Tests should pin down these points. A file shorter than 8 bytes gives 0. A truncated field gives 0. A stored count larger than the registered fields still reaches width and height. A file without a height field gives 0.